Several player test files are not formatted to the project's style. Some lines run well past the column limit: long INSTANTIATE_TEST_SUITE_P value lists, one-line name lambdas, and SongCell assignments with many arguments. Others are wrapped by hand in ways the formatter would not choose. This makes the tests hard to read in a normal-width editor and review, and it means any later formatter run will produce noisy, unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks or to the generated test names.

The song-clock and order tests in this file have the same problems as the sibling player test files. The OrderCase instantiation puts each case and the TestParamInfo name lambda on a single very long line. One assignment of a SongCell carrying SetTempo and SetSpeed also runs far beyond the limit. The SpeedCase list goes the other way: it is broken one case per line even though SpeedCase{3, {1, 4, 7}} and SpeedCase{6, {1, 7}} fit together. The code is correct; only its layout is off.

The cause is simply that these files were written or edited without running the formatter. I could fix the worst lines by hand, but that would be inconsistent and would drift again. I would rather apply the formatter's layout wholesale, so the result is whatever it emits. For the OrderCase and SongClockOrders instantiation, that means opening ::testing::Values on its own line, giving each case a line, and expanding the name lambda body onto separate lines. The long SongCell assignment breaks after the equals sign. The formatter also packs the two short SpeedCase entries onto one line, which looks odd next to the others, but I accept it rather than fight the tool with per-line suppressions.

The same treatment applies across the other player and renderer test files, probably the whole test tree. That covers the IgnoredCells, InstrumentAlone and KeyOffCases instantiations, the PanningEnvelope value list, and helper signatures such as NoteSong, NoteCell and Start that wrap their trailing default parameters. There are two less obvious effects. The short PlainInstrument helper gets its body split across lines, which suggests short functions are not kept on one line. The for loop in AlternatingSong wraps its body onto a second line without braces. Both are cosmetic, and I won't add braces beyond what the formatter produces.

The main edge case is making sure nothing semantic moves. The name lambdas must still return std::string(caseInfo.param.name). No case values, ordering or initializer contents may change, or gtest would generate different test names or parameters. Macro arguments like INSTANTIATE_TEST_SUITE_P are sensitive to commas but not to whitespace, so re-wrapping inside them is harmless.

No new test is needed. The check is that the suite builds and yields the same set of test names, such as Orders/SongClockOrders.MarkersAreSkippedOrEndTheSong/EndMarkerPassedOverWithBit2 and Flags/InstrumentAlone.ResetsTheVolumeOrReplaysTheNote/Bits0And1, and that all of them pass as before. Running the formatter again over the files should then produce no further changes.